The clamped whole-seconds conversion of a time is written out twice, once for frame timecodes and once for minutes-and-seconds labels, and the copies already differ in comments. We want one shared definition so the saturation rules cannot drift between files and both time formatters stay consistent.

In this file, CandidateFrame::timecode calls an anonymous-namespace helper, wholePart. It returns 0 for NaN and the int64 maximum at or above 9.2e18. It returns the minimum at or below -9.2e18, and otherwise truncates toward zero. Another file has a character-for-character identical body feeding minutesAndSeconds. A general-purpose number routine should not live as private copies inside time formatters. The same cleanup is moving file reading to ReadOnlyFile and letter scanning to UnicodeText, so I put the helper in the platform foundation as saturatingWholePart in WholeNumbers.h. Both call sites include that header and drop their local copy.

The shared function must keep the exact behaviour: NaN gives zero, both limits are inclusive, and normal values truncate toward zero. That way the formatted timecodes do not change. This file may no longer need <cmath> and <limits> for that helper. I still need to check whether roundedPixels or other code here uses them before removing any includes.

A test should cover saturatingWholePart with NaN, ±9.2e18, ±infinity, and small negative fractions. It should also check that timecode output is unchanged for ordinary timestamps.